The register routing in GpioPort::route and SimulatedPc::route is duplicated. Each finds the register for an address, falls back to absent-or-refuse, and refuses writes to the read-only status register. The status-refusal message is also hand-built in three backends, including PpdevPort. Routing and the message wording should live in one place, so the backends cannot drift apart.

Today GpioPort::route and SimulatedPc::route are line-for-line the same. Each asks its LineMap for registerAt(address). If that is empty, it calls absentOrRefuse and returns nullopt. If the access is a write and isStatusRegister matches, it throws a PortRefused built by string concatenation. PpdevPort builds the same status message by hand for its device base. The only difference is the port's name. Gpio says "port at" while the other two say "parallel port at".

I'll put this logic in HardwarePort, since that class already owns absentOrRefuse and the start-up flag. I'll add a protected registerFor that takes the map and a port name. I'll also add a static statusRefused that returns the exception, because PpdevPort does not use a LineMap; it checks address - device->base == 1 and still needs the message. I'm passing the name as a parameter rather than adding another virtual, which keeps this a one-line call in each backend. The header needs only a forward declaration of LineMap and <optional>.

Tests should pin down three things. The exact message text must stay the same for all three backends. Absent registers must still return nullopt during start-up when isRestRegister holds, and must refuse otherwise. Reads of the status register must still be allowed.